The shine speed button's registration in the class registry does not control which inherited control properties it publishes or in what order they stand. The platform control now carries more published state (Action, BiDiMode, Constraints and others), and the button should publish only the inherited properties it keeps as they are. Order matters too: it should be written and read with its own properties first, then the inherited ones. Otherwise a form read back can differ from the one written, for example a Down button that should be cleared by a later Enabled = False.

Today the button is registered on top of TGraphicControl with its own properties: GroupIndex, Down, ClickDownHook, the colour objects, its own Font and the mouse enter and leave events. Whatever it takes from the base, it takes implicitly. The Font comment says the button's font "stands where the control's would", so the own properties are probably placed among the inherited ones by the base class's layout. Now that TControl has gained PopupMenu, BiDiMode, ParentBiDiMode, Constraints and the drag kind and cursor, and a working Action, taking the base wholesale would pull in properties the button does not support as it is, such as the control's Font and ParentFont.

The order is the real catch. The setters have side effects. A Down set on an enabled button is undone when Enabled turns False, so Enabled has to be applied after Down in reading, or a streamed Down = True survives on a disabled button. So I want the button's own properties first in their declared order, then an explicit list of inherited ones: Action, Align, Anchors, BiDiMode, Caption, Constraints, Cursor, Enabled, the geometry, Hint, ParentBiDiMode, ParentShowHint, ShowHint, Tag, Visible, and the click and mouse events. I'm choosing an explicit list over a list of exclusions so that later additions to TControl don't silently appear on this button. I also need to reword the Font comment, because its font no longer takes the control's slot. The control's Font and ParentFont are simply not published.

Each name in the list has to match an inherited registration exactly. I should check how the registry reacts to a misspelled one. A test should write a configured button and check that the property order is own-first, then the listed inherited ones. It should read text with Down = True followed by Enabled = False and expect Down to be false. It should also confirm that inherited properties outside the list, such as DragMode or PopupMenu, are not written.